The printed-summary test for a multi-page tests report checks the total line by matching a fixed number of spaces. It fails depending on how the PDF-to-text tool lays out columns. It should check only the words and the count, so the result does not hinge on spacing.

Right now printedSummaryOverSeveralPages locates the hyphen separator and then searches for the exact string "TOTALE PROVE:" followed by a fixed run of blanks and the number of test types. The text comes from pdftotext in -layout mode, which turns horizontal gaps into however many spaces it estimates. That count can vary with fonts and tool versions, so the exact-spacing match is fragile and can fail even when the printed total is correct.

I'll use a QRegularExpression with QString::indexOf starting from the hyphens position: the label, one or more spaces, the count, then a newline. The newline anchors the number so that, for example, a count of 1 cannot match a line that actually shows 12. This needs the QRegularExpression include. The other checks stay as they are: the total must come after the hyphens, and "Verifica numero 009" must not appear. A short comment should explain why the spacing is left loose.